Code that builds a ResBuf chain behind a stack dummy head leaks the nodes already linked if a step throws partway through, because the chain is freed by a manual relRb call at the end. Chain building should release partial chains on any exit. Handing a finished chain on must stay cheap.

Across the codebase a chain is built by declaring a plain ResBuf as a dummy head, appending nodes through a tail pointer, and then returning head.rbnext or freeing it with relRb at the end. Some places keep their own bookkeeping instead. readRbChain tracks a raw head and frees it on a bad filer status. DxfFieldWriter frees its chain in its destructor. Any throw between allocation and the final hand-off leaks every node linked so far. That includes newRb, copyRbNode, setRbString and the field visitors.

I want the dummy head itself to own what follows it. I'll derive a small type from ResBuf, so &head still works as a tail and existing appenders such as appendMarker and appendHeld need no change. Its destructor calls relRb(rbnext), and take() exchanges rbnext for null to hand the chain on. That is why utility gets included. Wrapping each call site in a ResBufPtr would not fit, because those sites rely on the dummy-head tail pattern. Copying must be deleted so the chain is not freed twice. After a take(), destruction sees null and is a no-op. Every site that returns head.rbnext has to switch to take(), or the chain it returns would be freed. Manual relRb calls and DxfFieldWriter's destructor go away. A test should throw mid-build and check that no nodes are left behind. It should also check that readRbChain still returns nullptr on a short read.